The names of finding rules ("missing folder", "length" and so on) are spelled out separately in the check output, the history's column list and the summary's tally code. If one spelling changes, the history and summary quietly stop matching. The names should come from one place.

Right now `ruleName` sits in an anonymous namespace in the check command's source and returns a `std::string`. The history header keeps its own literal array `historyKinds`. The summary tally compares `l.rule` against the literal "missing folder" to count missing folders. All three have to match character for character, and nothing enforces that. A typo or a renamed rule would make the history columns or the `missingFolders` count silently read zero.

I'll move `ruleName` into the shared results header as a `constexpr` function returning `std::string_view`. That way `historyKinds` can still be an `inline constexpr` array built from it. A `std::string` return would rule that out, so the check command now wraps the call in `std::string(...)`. The history header has to include the results header, and I'll fold its split namespace blocks together while I'm there. The `Platform` forward declaration moves up. A test should pin down that each history column and the missing-folder count line up with `ruleName` for every rule.